The price chart of an operation lane is unreadable at the lane's usual size. In a strip of about 420 × 160 at 100 % scale, the chart title and the long axis and legend words leave no room for the legend beside the plot. The legend drops below the plot and squeezes it to a sliver. The small strip should use shorter wording: no chart title and a plain "cena" axis title. That keeps the legend beside the plot and leaves the plot real height. The data must not change, and larger charts should keep the full wording.

Today GrafCien builds one chart from the prices and the rebuild positions. It carries the title "Cena operácií" and the Y axis title "cena (preskúmané miesta)", and RozlozGraf lays it out with whatever words it gets. In a 420 × 160 strip those words are too wide for the legend to sit at the right. The layout then moves the legend under the plot, and the plot loses most of its height. The layout is reasonable for the space it is given. The problem is the wording it is asked to fit.

I could teach RozlozGraf to squeeze or drop the legend, but that would affect every chart. I would rather let GrafCien produce a terse variant through an extra flag. The variant has the same series and the same points, only the words change: no title, and a Y title of "cena". The lane widget then picks the terse form when it is small and the full form when it is large, and it must switch in both directions as it is resized. Its test should probably use QTRY_COMPARE, because the relayout may not happen at once. While I am here, the Y range should reach past the tallest bar of 10 so that its dot stays inside the plot.

For the unit test I need layout numbers that do not depend on the installed fonts. So I use a measurer that roughly follows DejaVu Sans: a slightly generous average advance per UTF-8 character and a line height of ceil(1.17 × size). With that, the test checks that the terse chart's plot is at least 60 tall and its first legend swatch lies right of the plot. It also checks that the full chart's plot is under half that height. Finally it checks that the series and point counts match, the title is empty, the Y title is "cena", and Y.Do exceeds 10.